The return statement at the end of mat_inverse lists the nine entries of the inverse one per line, which hides the 3×3 row structure and reads differently from how a matrix is written. Lay the entries out as three rows of three so the code matches the math and is easy to check by eye. Behaviour must not change.

Right now mat_inverse builds its result with a braced mat3 initializer holding nine entries, one per line. The entries are c00, c01 and c02 scaled by k, plus six cofactor expressions such as m[2] * m[7] - m[1] * m[8], each scaled by k. Laid out in a single column, it is hard to see which entries share a row of the inverse and to check them against the adjugate formula. The code is correct; the problem is only readability.

I will reflow the initializer so each source line holds one row: c00 * k and its two cofactors, then c01 * k and its two, then c02 * k and its two. Each expression, its sign and its order stay exactly the same, so the storage order and the result are unchanged. The singularity guard on scale and det, and the computation of k, stay as they are. No test should need to change, but the existing inverse tests should still pass unchanged. If the project uses an auto-formatter, it is probably worth checking that its settings keep this layout.